Text & Graphics commands whose rich text holds fonts or colours but no picture are exported to Dragon XML and then read back as plain text, so their formatting is lost on the round trip. The export report also lists them as coming back plain. Formatting should survive the round trip. A body should come back as plain text only when its rich text says nothing beyond its plain text.

Right now the XML reader keeps the RTF of a TEXT-GRAPHICS body only if it contains "\pict". Anything else, whether fonts, colours or bold, is dropped and the command becomes plain text. The writer matches this: DragonXmlWriter::add records any non-empty rich text without "\pict" in withoutGraphic_, and the export summary reports it under XmlWithoutGraphic. The cause is the "\pict" test itself, because rich text is more than pictures.

The better rule is on the reading side. Rich text counts as plain only when it is blank, or when it equals the rich text an export builds from plain text with plainRichText. The text can use either the document's line ends or the file's CR LF ones, so I check both, and only where the text has a CP1252 form. Once that holds, the writer no longer needs to track bodies without a picture. So I remove withoutGraphic(), its member, the report line and the text constant. A test should round-trip a formatted body with no picture and keep the type as "T". It should also check that a plain body exported with generated RTF reads back as plain text.